The editor now has side, front and top views, but fitting the view, centring a frame after a load and zooming about a pixel only think in x and z. In the front or top view, "fit" can pick a step that leaves points off screen or far too small, and a held zoom can drift after switching planes. I want each of these to use the two coordinates the current plane actually draws. Then a figure seen from above, small in x and y, fills the view instead of being sized by its height.

Today FitView gathers minX, maxX, minZ and maxZ over every point of every frame. It relies on the pixel of a point only growing with its coordinate, so the extremes in the model are the extremes on screen. That reasoning still holds per axis, but the axes are hard-wired to the side view. ZoomKeeping and both ZoomAbout overloads name their model point (x, z). They pass it through ScreenToPlane and PlaneToScreen, which already work in plane terms, so those paths are probably right apart from naming. The real hole is the ZoomAnchor: it checks that the pixel, step, offsets, width and height still hold, but not the plane. After switching views, a stale anchor from another plane would be reused, and the zoom would hold the wrong point under the cursor.

My plan is to keep one FitView and make its bounds generic. I'll add a small bounds helper that reads each point's across and up coordinates through AcrossAxis, UpAxis and Coordinate, passing each value through Drawn so NaN counts as 0, just as the mappings draw it. I could write three separate fitters, or transform points into a side-view frame first. Both would duplicate the careful step search, or copy every frame, for no gain. The monotonic-extremes argument works unchanged once the two axes are chosen by the plane. The top view's up coordinate grows downwards, but the extremes argument only needs order, so min and max still bracket the picture. ZoomAnchor gains a plane field, which is compared in the holds test and written back afterwards. CentreFrameAfterLoad probably shares the same x/z assumption, so I need to look at it and move it onto the same helper.

There are edge cases to keep. A document with no points must leave the view alone, and NaN still counts as zero; the existing test covering both should keep passing. The centring check allows a tolerance of one pixel, because with an odd leftover one side gets the extra pixel. Other callers of ZoomAnchor that build it by aggregate may need a look now that it carries a plane.

The new test should loop over Side, Front and Top, and over two base views of different sizes and offsets. For each, FitView has to succeed with every square inside the margin, and the picture has to be centred within a pixel both ways. The next zoom step must overflow either the width or the height less twice kFitMargin. Then, from step 8 with no pan, a frame placed off every view has to come back centred after CentreFrameAfterLoad. Zooming about two pixels, down three steps and up five, must keep the plane point taken from ScreenToPlane on the same pixel.

The figure is picked so the planes disagree. It is 4.5 units tall but only about 1.6 across in x and 1.78 in y, so for the base view whose width is 257 the top view's chosen step must be strictly larger than both the side's and the front's. That comparison is what catches a fit still measuring z in the top view. A second frame further out in y checks that every frame counts, not only the first.